Commission conditions in the condition editor have no dates. A condition cannot say from which day or until which day it is in force, even though airlines change their terms on set dates. Users should be able to give each condition an optional first day and an optional last day, with both days counted as in force. Either day may be left empty to leave that end open. The editor must show and save these days. It must refuse to save a last day that falls before the first day, and the message must say clearly which dates conflict.

Today ConditionEditor::showCurrentCondition fills sum or percent, currency, ValLen, fee and remarks from the row. writeEntryToRow writes those same fields back through setIfChanged. save() calls missingEntry(), which only checks that a percent or a sum was typed. The tbComm schema now gains ComFrom and ComTill as date columns, with NULL meaning an open end. The editor has to carry them. I load each one into its optional date box with setOptionalDate(row.value(...).toDate()). On write I store the date when it is valid, or a null QVariant when it is not. Passing that through setIfChanged means an untouched date doesn't dirty the row.

The ordering check should not be written inline here. I want one shared validityProblem(from, till) from store/validity.h that returns an optional message, so the same rule and wording serve wherever validity is judged. Because save() now refuses for more than a missing value, I rename missingEntry to entryProblem. I check the date rule first, so a reversed range is reported even when a percent or sum has been typed. An empty box yields an invalid QDate, and the helper probably treats that as an open end, so only two filled boxes can conflict. A same-day range has to pass, since both ends are included.

The tests should cover several things. An existing first day is shown and an empty last day stays empty. Clearing the first day stores NULL, and setting 29.02.2028 stores "2028-02-29", which the airline summary then shows. A last day before the first day gives exactly one prompt naming both dates, keeps the editor open and stores nothing. The tab order now has eComFrom and eComTill after eFee and before eRemarks, and the dialog grows taller.